On a channel's starting settings (Hann window, FFT 1024, three blocks averaged exponentially at 90 % overlap), a clean SMPTE test signal often gives no IMD reading. With 60 Hz and 1500 Hz at 4:1, the intermodulation products sit about 66 dB down and far above the noise, yet IMD shows N/A on about half the reads. A signal this clear should give an IMD value on every read, and that value should agree with the true product level. Otherwise the default setup cannot be trusted for SMPTE measurements.

In ToneModel::FitTwoTonesAt, after the fit I sum the weighted (or whitened) squared residuals over all fitted bins. I divide that sum by B − M to get an excess. When the excess is above 1, every variance beyond the first two terms is multiplied by it. So a misfit anywhere in the fitted bins weakens all the product terms. With three blocks averaged on Hann at 1024, DC's lobe is one of those bins. There the tones' far skirts beat with their mirror images, which the model does not describe. That one region inflates the excess and makes the products roughly a hundred times less sure, so IMD is dropped as unsure.

DC's misfit says nothing about the parts, so I also add up the misfit over bins within W + 0.5 of any entry in places. From that I form a parts-only excess over partBins − M, and I use the smaller of the two excesses. I prefer this to dropping DC bins from the fit or special-casing DC by bin index. The fit stays the same, and the change only stops unrelated regions from raising the uncertainty. A genuine misfit near the parts still raises it fully. When partBins is not more than M there is no parts-only estimate, so the overall excess stands as it is. Taking the minimum means this can only relax the inflation, never tighten it.

The test runs the default settings over twelve phase draws and four read points (30, 37, 44, 51 blocks fed). It asserts that IMD is present on every read and lies within 0.5 dB of the true product ratio.